The hub-account deletion test has no case for a hub that takes the DELETE and never answers. We want such a deletion to end at its time bound, report it as not known, and then reflect the list the hub holds. Without this case, a hang is never caught.

The deletion data table now covers a hub that answers, and one that cuts the connection with a FIN and then returns 503 for the list. It has no row where the DELETE is met with FakeHub::Response::silence(). I'll add "never answered, gone from the list". In it the follow-up list is empty, the message is notKnown, and only account "a" stays stored. So the app should give up on the silent request, read the list, and drop "h" because the hub no longer has "p-1".

Waiting out the real bound would make the test slow. The other suites building silence cases use a scoped ShortChangeWait, usually through forEnding("silence"). Here every row shares one test function, so I'll make a plain ShortChangeWait at the top, before logIn(). The edit-save test does the same. I assume a shorter bound does no harm to the rows that answer quickly, but that still needs a check. The test must pin down the message text, the stored ids, and that the run ends at all.